Several parts of the tools each keep their own idea of how many address bytes each S-record type has: the simulated boot monitor, the link log, the image writer and the image reader. They can drift apart. The writer also lets a caller pass a type with an address size that does not match it. The simulated monitor accepts the reserved S4 type as if it had a 16-bit address. The type-to-address-size rule should live in one place. S4 should be treated as a type without an address.

Today `BootMonitor` has a private static `address_size` that maps '2' and '8' to 3 bytes, '3' and '7' to 4, and every other type to 2. The link log has an identical `address_width`. `srecord_line` takes an `address_size` argument beside the type and only checks that it lies between 2 and 4, so `write_srecord_image` has to keep its `wide ? 3 : 2` in step with its type choice. The reader hard-codes 4 and 3 for the shortest record and the header ID offset. `check_record` only rejects types outside '0'..'9', so an S4 record is checked as a 2-byte-address record. I want one shared `srecord_address_bytes` that returns 0 for a type with no defined address. It has to be constexpr, because the reader builds its constants from it. Every caller then asks it instead of keeping its own table.

Using 0 as the "no address" answer lets `check_record` answer '5' with a single check, and that now covers S4. `srecord_line` drops its size parameter and throws `std::invalid_argument` when the type has no address. The log should not refuse to format an odd record, so it falls back to a width of 2 there, as it did before. The header declaration and its comment change with the new `srecord_line` signature. Tests should pin down that S4 and non-digit types get '5' from the monitor, that `srecord_line` throws for S4, and that the writer's output and the reader's limits stay the same.